The Kabbalah window tests still carry their own screenshot test. It saves pictures of the input, result and report windows whenever QZ_SCREENSHOT_DIR is set. This duplicates the window-fit sweep, which already saves a picture of each window for checking by eye when that variable names a folder. It also leaves a test whose behaviour depends on the environment. The test should be dropped so that screenshots come from a single place.

Today KabbalahWindows.Screenshots skips unless QZ_SCREENSHOT_DIR is set. When it is set, it creates the folder with QDir().mkpath. It then types ANN, MARIE and LEE into the name boxes and grabs the input window. It clicks cmdNext and grabs the result window, switches to tab index 3 and grabs it again, and finally opens the report and grabs that. Between steps it relies on fixed QTest::qWait(50) pauses. The WindowsFit sweep already writes a picture of each window to QZ_SCREENSHOT_DIR. It now also checks the asked size through qztest::WaitForAskedSize instead of ignoring the result of a qWaitFor. A second, ad hoc screenshot path based on timed waits adds nothing and is fragile.

I'll delete the whole test and the QDir include that only it used. I need to check that nothing else in this file still uses QDir. QTest, QPushButton and the other includes stay, because the remaining tests still use them. One thing to look at afterwards is whether the sweep's list of windows covers the Kabbalah input, result and report windows. I have not confirmed it includes the fourth result tab, so any caller relying on kabbalah-result-tab4.png would lose that picture. No new test is needed. The remaining Kabbalah tests, such as APrintThatFailsSaysSo, should still pass unchanged.